Writing a large run of small files is slow, and most of the time goes into the folder rather than the data. Every file is first created under a temporary name beside its final one and then renamed into place, which means two extra lookups in the folder per file. On Linux the writer should avoid that overhead wherever the system allows it. Nothing else may change: a failed write must still leave the earlier file untouched, a symbolic link at the name must still be replaced rather than followed, and an uncommitted file must leave nothing behind.

Today TArquivoNovo always opens a sibling file named after the final one, with a suffix built from the process id and a counter. It opens that file with NewOnly, so an existing file or link under that name is never opened, and it retries when the name is taken. Commit closes the file and moves it over FFileName with std::filesystem::rename. The destructor and Falha remove the sibling when the write does not complete. This is correct, but each file costs a create and a rename in the folder, and in runs of many small files those folder lookups dominate.

On Linux I can open the folder itself with O_TMPFILE and get a file with no name at all. When Commit runs, I give it its name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. In the common case, where the name is free, that is one folder operation instead of two. I get the folder from the last '/' in AFileName: "." when there is no slash, "/" when the slash is the first character, and otherwise everything before it. If O_TMPFILE is refused, for example because the filesystem does not support it, or if QFile cannot adopt the descriptor, I close the descriptor and fall back to the named path. A new FSemNome flag records which path was taken. I move the sibling-name generation out into a helper, NomeAoLado, so both paths share the same pid/counter scheme.

linkat never replaces an existing entry, and it does not follow a symlink standing at the target. That keeps the link rule intact, but it also means the common case of overwriting an existing file fails with EEXIST. In that case I link the file under a fresh sibling name, retrying on EEXIST up to the attempt bound, and then rename that sibling over the final name. I pull the rename out of Commit into Substitui so the named path and this fallback share it. Because the sibling in the unnamed case is not FFile's name, Falha's FFile.remove would not clean it up, so Substitui must remove ATempName itself when the rename fails. For the named path that second remove does no harm.

The other places need care too. An unnamed file has nothing to remove, so the destructor and Falha skip FFile.remove when FSemNome is set, and closing the descriptor already discards the data. In DaNome I close only after linking. If the close reports an error, the file now has a name, so I remove that name before calling Falha, capturing the reason before the remove can disturb errno. TempName can no longer return a real path, so it returns the /proc/self/fd path of the handle. Whatever uses TempName probably still needs a look to confirm that such a path works for it. Off Linux, DaNome is empty, but FSemNome never becomes true there, so it is never reached.

The comment on the class in the header should say that on Linux the file stays nameless until Commit links it into place, or links it beside the name and moves it over when the name is taken. It should also keep the existing note about not syncing. The new members need short comments as well.

Tests should cover both the unnamed and the named path. They should check writing to a free name, replacing an existing file, and a symlink at the name, where the link is replaced and its target left unchanged. They should check that no stray sibling remains after a commit that replaces, and that nothing appears in the folder when the object is destroyed without Commit or when Falha is reached. A bare file name with no folder and a file directly under "/" exercise the folder computation. The same file should end up with the same contents and the same result on either path.